When a report replaces an existing output file, only that file's permission bits carry over. The new file ends up owned by whoever ran the report, with that user's group, and it also inherits set-user-ID, set-group-ID or sticky bits from the old file. Replacing a file should keep its owner and group as far as the running user may give them, and it should drop those special bits. A report is data, and such bits should not come back on a file that may now belong to someone else.

Today CreateWorking opens the working file exclusively and then calls fchmod with the existing file's st_mode & 07777. It never touches the owner or group. The renamed file therefore belongs to the running user, and a setgid or sticky bit comes across unchanged. I am moving this into one helper. It first tries fchown to the old uid and gid. If that fails, because only root can give a file away, it still tries to keep just the group, which a member of that group may set. Failures of fchown are not fatal, since the header promises owner and group only "as far as the user may give them". After that it calls fchmod with st_mode & 0777, so the special bits are dropped on purpose and are not copied. Only a failed fchmod still fails creation. The header comments and the file's top comment need the same wording.

The test has to pin all of this down. It chowns the kept file to 4321:4322 when running as root and to the effective uid and gid otherwise. It sets mode 02640, writes through WriteWholeFile, and then expects the content "table\n", mode exactly 0640 with setgid gone, and the same uid and gid. The test's comment should say that another user's ownership is only exercised under root.